The save-game fuzz seed test loads each seed, whether sound, bounded or refused, and plays a few frames after it. It never checks the world afterwards, though. A load that leaves a dangling pointer, a unit the players no longer list, or a corpse that never reaches deferred deletion would pass unnoticed. The harness should follow the units across a load the same way it does in ordinary play. Each seed should then be played on with the harness's own frames, and the world's invariants checked and found empty.

Today the test loads every save through CSaveGameRun::Load and steps time with CSaveGameRun::Frame. That frame keeps no list of live units, because a load replaces every unit and the factories' probes pass through the harness without it seeing them. So the harness's record of live units goes stale at every load. Nothing can ask whether the world is consistent once the corpses have decayed into deferred deletion. The reason is that the in-game controller deletes the running game's units outside deferred deletion, and the harness never learns of it.

I'd give CSimHarness its own Load. It clears m_Live and loads through CSaveGameRun::Load, so the factories record what the load makes, including probes and the running game made again after a refusal. It then prunes m_Live to what the world actually holds: every player's units list (on or off the map), the towers' archers, and the corpses g_Particles holds. Rebuilding the live set from the world's own lists is better than trying to track every deletion the controller does. After that, world.Frame(1) can drive the 2 * CUnit::MaxTileRetries frames and keep the list current. CheckInvariants can then run after each seed.

In the test every load goes through world.Load: the reloads of late, and the final empty and start loads. The refusal-log check folds into one expectation, and an invariant check with the seed name comes after the frames. The CSaveGameRun::Frame comment should change to say it remains for loads that bypass the harness. The test should pin down that the invariants come back empty for every seed, refused ones included, since a refusal rebuilds the running game.